When the audio server quits while a broadcast stream is open, the broadcast's callback can still run after the engine frees that broadcast. The test for a server that quits should also cover an open broadcast stream. Once the server is gone, a new broadcast should fail with a clear "Couldn't open stream-out device" error, not crash.

Today, when the server disappears, lose_streams_locked shuts the main streams' gate, so their callbacks can no longer reach the engine. If the broadcast stream is no longer active, it is queued as dead and its pointer is cleared, and the Broadcast is freed later. But bcast_cb calls fill on the Broadcast with no such guard. A stream that cannot be stopped could therefore still call into freed memory. The engine already has a tool for this case, the gate. CallbackGate and the Pass helper are private to the engine's stream code, so I move them into the lock-free header as CallbackGate and CallbackPass. Broadcast gets its own gate, lose_streams_locked shuts it before giving up the stream, and bcast_cb writes silence once the gate is shut. Silence needs the channel count, so Broadcast exposes channels().

For the test, I open a broadcast on "system" before stopping the server. The test still has to see the engine stop and report kServerGone. It also checks the error path: after the server is gone, each later set_broadcast("system") must fail with "Couldn't open stream-out device: " followed by kServerGone.